When a ZU_MOLT configuration is read and written back unchanged, the output gains members the file never had. A signal group with no "type" comes back with one, an IGM matrix or extra matrix with no "id" or "name" gets them, plan phases counted by position get explicit ids, and interstate times left out are filled in. The opposite also happens: an explicit "cycle": 0 is dropped. Saving an untouched file should reproduce what the user wrote. A member left out should stay out until the user actually gives it a value.

The reader fills every missing member with a default, and the writer cannot tell a default it filled in from a value the file gave. In readSignalGroups a missing or unreadable "type" becomes CnfSignalGroup::Traffic, and the writer then always emits a type. In readMatrices a missing IGM "id" leaves whatever id the matrix already has, and that id is then written. In readExtraMatrices a missing "id" is read as 1 via r.integer. If 1 is already taken, the matrix moves to a free id and the stash keeps "id": 1, so the file gains an id it never had. A plan phase without "id" gets its position and is written with it. The writer leaves out "cycle" only when it is 0, so an explicit zero is lost.

Switches already handle this with unsetMembers, and the writer checks it through a small unset lambda. I want the same mechanism on signal groups, matrices, plan steps and the interstate flags. A member the element was read without is recorded in unsetMembers. The writer skips it only while the element still holds the default it was given, so a value set later by the user is still written. I'll lift that lambda into a shared isUnset helper so every writer site applies the same rule. Remembering the raw JSON instead would break as soon as the model is edited. For ids the default is not a constant, so I record unsetId, the id the element was listed under, and compare against that. For plan steps the position plays that role: id == i + 1.

"cycle" is the reverse case, a value the writer normally drops. When the algorithm contains "cycle" and it reads as 0, I add "cycle" to program.defaultMembers. The writer then emits it when cycleLength != 0 or when that member is present.

In readExtraMatrices the free-id search becomes listedNumber(1, fileIds, taken), which is the same loop as before, shared with sensors and switches. The set of ids comes from numbersOf, which counts integer ids only. The old loop counted a missing id as 1, which is wrong now that a matrix without an id is kept apart rather than treated as id 1. The result is that a matrix without an id is listed at 1 when 1 is free in both the file and the model. If not, it goes to the next free number, beside the matrix the file gives id 1, and no "id" goes into the stash for it. A matrix with an explicit id keeps the old collision handling. A missing "name" is recorded too.

For the interstate I mark each of greenBlink, yellow and redYellow that is absent. The interstate writer still needs a look to make sure it honours unsetMembers with the 0 default. I also need to check that CnfSignalGroup, CnfMatrix, CnfPhaseDef, CnfInterstate and CnfProgram carry unsetMembers, unsetId and defaultMembers where used, and that copies or clones of these objects carry those fields along. For signal groups an unreadable type is treated like a missing one. It drops out while the group stays Traffic, which matches how the reader already falls back.

Tests should read a file with each of these omissions and write it back byte-for-byte. That covers a group without type, an IGM and an extra matrix without id or name, plan phases without ids, partial interstate, and an explicit "cycle": 0. They should then change each defaulted value and check that it appears in the output. One more case: an extra matrix without id next to one with "id": 1 must load as two matrices and round-trip without either gaining or losing an id.